Reading a file or stream into memory today has no upper bound. A huge or endless input, such as a data file that is really a device or pipe, or a script read from standard input, keeps growing the buffer with no limit. Callers need to be able to cap how much is read and get a clear error when the input holds more than the cap.

Right now readWholeStream appends 64 KiB chunks to a std::string until fread returns nothing, then checks ferror. readWholeFile opens the path, rejects a folder, and hands off to readWholeStream. Nothing stops the read, so a non-regular source can grow memory without bound. The data-file reader seems to be moving toward reading only as many bytes as BITS asks for, or a fixed maximum, and it needs the reader to stop at a limit and report it. So I give both functions a maxBytes parameter. readWholeFile just passes it through.

The check runs before each append, against the room that is left: got > maxBytes - bytes.size(). Since bytes.size() never goes past maxBytes, that subtraction cannot wrap, which a naive bytes.size() + got > maxBytes could. The check also means a file of exactly maxBytes still reads fine. When the limit is passed, error reads "it holds more than N bytes, the most read" and the function returns nullopt. Every caller now has to pass a limit. The old script-reading helper that called these goes away in the other files, but any remaining callers still need a look. Tests should cover input exactly at the limit, one byte over, a limit of zero with empty input, and input over the limit that spans several chunks.